The Win32 owning-handle aliases use the "Owned" prefix, and the screen-DC wrapper is a separate hand-written RAII class beside the traits-based wrappers. An unused brush alias is also still declared. Names and patterns should be consistent with the rest of the ownership vocabulary, with no behaviour change.

The handle wrappers are built from a traits struct plus a template alias: WindowTraits for HWND, and GdiObjectTraits for fonts and bitmaps. The template and its aliases are being renamed from Owned to Unique, probably to match a unique_ptr-style naming. In this header that touches the bitmap members image and disabled_image, the window member, and application_window_. The member order does not change: window stays last, so it is still destroyed before its bitmaps, as its comment says. OwnedBrush looks unused, so I drop it rather than rename it, and I adjust the DeleteObject comment to mention only fonts and bitmaps. The bitmap helper ScreenDc duplicates the traits pattern by hand. I replace it with ScreenDcTraits, which calls ReleaseDC(nullptr, dc), aliased as UniqueScreenDc, and build it from GetDC(nullptr).

Every other use of the old names has to change too: LoadBitmapResource, CopyPart and the browse-button path in Create. I still need to search the whole project for leftovers. Because behaviour is unchanged, a clean build is the main test. A check that CopyPart still returns an empty bitmap when given bounds outside the source would also help.